The new-project dialog's code is longer and more scattered than it needs to be. Each control has its own named handler method defined away from where it is bound, and the pair of steps "refresh the location field, then refresh the result label" is repeated in several places, each time slightly differently. This makes it hard to see at a glance when the location box gets rewritten and when it does not. The dialog should read as one compact unit in which that rule is stated once, while behaving exactly as it does today for typing, browsing, Help and OK.

Right now the constructor fills the name with ChangeValue, fills the location the same way, calls ShowResult, and binds four member functions. OnNameChanged passes the new name to path_.NameChanged, rewrites LocationEdit only when path_.LocationEdited is false, then calls ShowResult. OnLocationChanged passes the typed text to path_.LocationTyped and calls ShowResult without touching the field. OnBrowse opens a wxDirDialog starting at path_.Location, returns early on cancel or an empty path, calls path_.Browsed, writes the location back, and calls ShowResult. OnHelp calls help_ with NEW_PROJECT_HELP_TOPIC if help_ is set. TransferDataFromWindow copies the name, calls ShowResult, and returns path_.CheckName().

Every one of these paths except OnHelp ends by setting the result label to path_.ProjectFolder(). Some of them first copy path_.Location into the location box. The only thing that differs between them is whether that copy happens. So I want one helper that always refreshes the label and refreshes the location box only when a boolean asks for it. The constructor and the browse handler pass true. The location handler and TransferDataFromWindow pass false. The name handler passes !path_.LocationEdited. That puts the rule in a single place instead of three.

I considered simply always rewriting the location box, but that breaks typing. While the user types a location, writing path_.Location back into the control would move the caret. It would also fight the user if LocationTyped stores something other than the raw text, which I have not checked. The false case has to stay.

With the helper in place, each handler shrinks to a line or two. Lambdas bound in the constructor read better than four separate member functions. The form dialogs are moving the same way, binding OK and Help as lambdas in the CFormDlg constructor. The comment about ChangeValue sending no event moves next to the text bindings, because that is where it matters. It explains why writing the location from the name handler does not re-enter the location handler and mark the location as edited. The header still needs a look: it must drop the declarations of OnNameChanged, OnLocationChanged, OnBrowse, OnHelp and ShowResult, and declare the new helper.

Some edge cases should carry over unchanged. Cancelling the directory dialog, or getting an empty path back, must return before path_ is touched or anything is redrawn. A missing help_ must still be a no-op. TransferDataFromWindow must not overwrite the location field when OK is pressed. The startup state should be the same as before: name set, location set from path_, label showing ProjectFolder().

A test should check these behaviours. Typing in the name updates the location box while the location has not been edited, and stops updating it once the user has typed in the location box. Typing a location leaves the field's text exactly as typed. After any event, the result label equals ProjectFolder(). A cancelled browse leaves the location and label unchanged, while a successful one writes the browsed folder into the field. Help fires with NEW_PROJECT_HELP_TOPIC only when a help function was supplied. OK still refuses a name that CheckName rejects.